The shell tree view and list view have no way to keep a shell combo box in step: when the user moves to another folder in either view, a linked combo box never hears of it, so it goes on showing a stale path. The tree also gives owners no notice when its selected node changes. Separately, shortcut and shared-folder overlays are missing from the tree's icons, and the list's icons also need them, so links and shares look like plain items. Both views should report folder changes to a combo box, raise a change event on selection, and show these overlays.

Today SelectionChanged returns at once if either m_navigating or m_treeUpdating is set, and otherwise updates change notification and calls SyncLinkedControls, which only knows about m_listLink and bails out when there is none. The list's NotifyLinkedViews likewise returns early without a tree link. So a combo box has nowhere to be told anything. I want a small interface with LinkedViewFolderChanged that both views hold a pointer to, set by the combo itself, which also unlinks itself before it goes, so the views need no knowledge of the combo's class. SyncLinkedControls then computes the shown folder once with NodeFolderPidl and feeds it to whichever links exist; the list does the same with m_root->Pidl() behind its g_syncInProgress guard.

For the new OnChange event I split the guard: during a rebuild (m_treeUpdating) nothing fires, but while navigating the owner still hears that the selection moved; only the change-notify update and linked sync stay suppressed then, as before, since navigation is usually driven by a linked control and echoing back would loop.

For overlays, each tree node gets an OverlayIndex, defaulting to -1 for none, filled in FillChild from ShellOverlayOfAttributes on the item's OverlayAttributes, and the decoration becomes ShellOverlaidIcon over the open or closed index. I should check that ShellOverlaidIcon copes with -1 by returning the plain icon, since the tree calls it unconditionally; the list only calls it when the overlay is non-negative and keeps its cached icon otherwise. Tests should pin that OnChange fires while navigating but not while rebuilding, that a combo link alone (no list link) still receives the selected folder, and that link or share items carry an overlay.